ServerUser is a user model and also the listener on its own socket, because it implements every StreamListener callback itself. That makes the class hard to follow, and it mixes the user's state with the way bytes reach the command reader and the upload. The wanted outcome is to move the socket side into its own object that the user owns, reached from the user, with the node registering that object as the handler's listener. Connection behaviour must not change: commands still run in bursts per turn, the rate limit still applies, and uploads still read straight from the socket.

At present ServerUser inherits from StreamListener and overrides every callback: OnStreamOpened, OnStreamClosed, OnStreamData, HasPendingInput, PendingInputDelay, TakesStreamInput, OnStreamReadable, OnStreamResume and OnStreamReady. OnStreamData locks a shared_ptr to itself, then sends the bytes either to transfer_ while an upload is running or to reader_. OnStreamClosed clears the cached handler and the socket, then tells the node's sessions. ServerNode::OnNewConnection passes user.get() to SetListener. So the user object is also the socket listener, and the name connection_ refers to a raw ACE_HANDLE.

I plan to put the listener role into a separate class, UserConnection, owned by ServerUser as a member and returned by Connection(). ServerUser then inherits only from User and enable_shared_from_this. The listener needs to reach reader_ and transfer_, so UserConnection is made a friend, and the close path becomes a private ServerUser::ConnectionClosed that clears stream_ and the socket and calls UserDisconnected. The socket field is renamed to handle_ so that connection_ can hold the new object. FindStreamHandler, GetPeerAddress and Detach get the same rename. One alternative is to keep the forwarding overrides on ServerUser and add the new class behind them, but that leaves the dual role in place. Another is to let the new class own the handle, but the handle is also used for peer-address and handler lookups on the user, so I keep it on ServerUser.

Lifetime is the part that needs care. The current callbacks lock weak_from_this() so that a command or a finished upload that ends the user's registration cannot destroy the user in the middle of a call. Since connection_ is a member of ServerUser, destroying the user destroys the listener too. The guard therefore has to move with the callbacks into UserConnection, which should lock through its owner. Member order also matters: connection_ is declared after reader_ and transfer_ and is built last in the constructor, so whatever it uses already exists when it is constructed. Detach still clears the handler's listener through FindStreamHandler, so a handler never keeps a pointer to a user that has left.

Every caller that used the user as the listener has to change. OnNewConnection now registers &user->Connection(). The harness in another file that feeds data by user id now calls Connection().OnStreamData and loops on Connection().HasPendingInput and OnStreamResume. In this test file, the Feed and Read helpers and the assertions in the burst and rate tests go through Connection(). Other places that probably use the listener interface, such as the handler itself, still need a look.

The tests should keep checking the same behaviour through the new access path. A burst of 2 * COMMANDS_PER_TURN + 4 pings with a partial line at the end answers only COMMANDS_PER_TURN on the read and leaves input pending. After resumes every line has been handled, and the partial "pi" completes when "ng\r\n" arrives. A mixed burst answers pong and error in order across turns. With SetCommandRate(1, 3), five pings give three replies, and the pending delay is more than half a second and at most just over one second. Turning the rate off lets one resume handle the rest, and the delay drops to zero.